The server can still be started with several event-loop threads, but on a small machine the extra threads cost more in hand-offs than they give, and supporting them forces strands and atomics through the hub and the HTTP side. Make the server run on a single event-loop thread, dropping the thread-count setting. Also make the 15 s request and answer time limit configurable, so the tests can exercise time-outs without waiting 15 seconds.

Today PriceServer builds its io_context with a concurrency hint of options_.threads and starts that many threads in start(), all calling io_.run(). The hub is put on a strand made from io_, and the HTTP side keeps an atomic connection count because connections may run on any thread. The default is already one thread, set by kDefaultEventLoopThreads, and the comment there says hand-offs cost more than they save. So the multi-thread path is complexity that is never worth its cost. I will hold a single std::thread loop_ and give io_ a hint of 1. The hub can take io_.get_executor() directly, with no strand. The fetch workers keep their own threads and post results back to hub_.executor(), so a slow exchange still never blocks the loop. stop() joins loop_ only when it is joinable, then closes the listener and the hub as before.

With one thread, the HTTP server can track every open connection in a plain set and check deadlines with a periodic sweep, instead of a timer per read and write. That sweep needs its timeout as a parameter, so ServerOptions gains requestTimeout, defaulting to kDefaultRequestTimeout, and the constructor passes it to HttpServer. The --threads flag, its usage line, kMaxEventLoopThreads and the options.threads field all go away, and the strand include goes with them. Tests should show that a connection which sends nothing is closed after a short configured timeout. They should show that long polls and control requests still work on one thread. They should also show that stop() is clean even if start() failed before the loop thread began.